Every favourite or tag edit in the library saves the database file straight away, so a burst of edits, such as favouriting or tagging a whole pack, keeps writing the same file over and over. The write also goes into the file where it stands. If that path is a link, the link's target gets overwritten, and a write that fails partway can leave a damaged database. Saving should happen in the background and write only the latest state. The last edits must still be on disk once the editor or database closes. Each database file should be replaced as a whole or left untouched.

Right now an edit like toggleFavorite, addTagToItems, renameTag or createTag ends by writing the user database file before returning. The query tests depend on that: they read layout.userDb right after an edit and expect to see it. Pack-wide edits like toggleFavorites or addTagToItems over fifty records are already one pass and one save. But a user clicking through many items still pays for a full XML write on every click, on the thread that made the edit. I also suspect the write goes through the existing path. If that path is a link, the link's target is overwritten, and a failure partway leaves a truncated file.

I want edits to only mark that a save is wanted. A writer thread then picks up the current list and writes it. This coalesces naturally: a burst of edits costs one or a few writes, never one per edit, and the file always holds the latest state, not some queued older snapshot. A debounce timer on the message thread would also merge writes, but it would still do the I/O there. A fixed queue of snapshots would waste work on states nobody needs. The price of deferring is that shutdown must wait. So closing the database the way the processor does, through a release path and not a bare delete, has to finish any pending save first. The editor closing must leave the last favourite and tag on disk too.

For the write itself I'll go through the shared file-copy code. It writes a sibling temporary file, syncs it and renames it over the target. Renaming replaces a link at that path rather than writing into whatever it points at. If the folder is read-only, the temporary can't be created and the call returns false, so the old file stays exactly as it was. The failure path must also delete any temporary it did create, or stray files pile up next to the database.

Once saves are deferred, the tests have to change. The query fixture's savedUserFile and a new savedUserText should flush the pending save, with a generous timeout, before reading. The load tests in this file repeat the same setup: configure the layout, point both library folders at a missing path so no scan runs, attach a ScanCounter, loadAndWait, detach. I'll fold that into one loadWithoutLibraries helper so the new round-trip test can reuse it. The /dev/zero case still has to load as empty through that helper.

The first new test builds 300 user records. It runs 25 rounds of single and pack favourite toggles and tag adds, then a rename, a tag removal and a new tag. It describes the state as text, releases the database and reads it back into a fresh one, and the two descriptions must match. A few spot checks keep the expected state honest: U/7.nam ends favourited with t2, U/8.nam carries "three", U/4.nam has no tags, and pack items are favourited with "pack".

The second test points the database path as a link to a notes file and replaces it with data. The path must then be a plain file holding the new text, and the notes must be untouched. Then, with the folder read-only, a second replace must return false and leave the first content. Listing the temp folder must show only the database and the notes, with no leftover temporary.